Dropping a file from a file manager onto the main window on Linux does nothing today. The drop lands on the program's own window and never reaches the page. It should reach the page and be offered for settings, the same as a file opened from the system. The disabled road test for this should pass once it works.

Today MasterComponent is a plain juce::Component with a Timer. It takes no file drags. On Linux the X drop is taken by the program's window, not the embedded browser page, so the page never learns of it. That is why HostMasterRoad's AFileDroppedOnTheWindowIsOfferedForSettings is disabled. There is already a path for files from the system: openFile takes a juce::File and emits masterOpenFile to the page. I would rather reuse that than invent a second page event, so the page treats a dropped file exactly like a command-line or second-launch file.

So MasterComponent becomes a FileDragAndDropTarget. isInterestedInFileDrag accepts the drag only if some entry is an absolute path to an existing file. filesDropped passes just the first such file to openFile, because the page takes one track at a time. Directories and bogus entries are skipped. The header comment should note the Linux reason. Then I enable the test: a real drop must end up offered for settings.